Dialogs spell out keyboard focus order as long runs of pairwise setTabOrder calls. That is noisy, easy to get wrong when a widget is inserted or reordered, and differs from dialog to dialog. The update-notes dialog should state its tab order as one readable sequence, like the other dialogs.

In the auto-update dialog the constructor links focus order with three setTabOrder calls: the updates list vtUpdates_ to the notes view htmlUpdates_, then to btnOk_, then to btnCancel_. Each call repeats the previous widget, so adding or moving a control means editing two calls and keeping the pairs consistent by hand. The feedback, reminder, calendar-export and identity dialogs have the same pattern and are being moved to a shared helper, SetTabChain in ui/support/TabChain.h. It takes the widgets in order and links each one to the next.

Here I include that header and replace the three calls with one SetTabChain over the same four widgets in the same order. The buttons still come from the dialog-button row, so btnOk_ and btnCancel_ exist before the chain is set. The traversal should stay identical. A test should tab from vtUpdates_ and check that focus reaches htmlUpdates_, then OK, then Cancel.